The markers that print a value of the request (an environment variable, a request variable, a cookie) paste that value into the page exactly as it arrives. Those values belong to the visitor, or to anyone who sends him a link, so a crafted link or cookie can put live markup or script into a page the site serves. These values should appear as plain text, both in a page's text and inside a quoted attribute. The script markers (cookies, redirect, alert, window actions, new windows) take their arguments from the page file and should keep producing exactly the scripts they produce today.

Today every marker handler in this file has the form bool f(const Marker_Call&, std::string& value) and appends plain strings. Environment_Value, Request_Value and Cookie_Value append whatever Get_Env_Var, Cgi_Var or Get_Cookie_Value return, unchanged. Nothing separates text that came from the request from markup that the marker builds itself. Script_Block is the same: it joins the marker's fixed script text and the page file's pasted arguments into one string.

That is the cause. A request variable or cookie can hold angle brackets or quotes, and the page then contains them as markup. I could call an escaping function inside each of the three value markers and leave the rest alone. The project is moving marker values to an Html type, though. The tests' echo markers and the MySQL and Turing markers all now write into Html&, and the listing tables now return Html. So this file has to follow that signature, and I would rather use it fully. Request text becomes Html only through Escaped. Text that really is markup of the page file's own becomes Html only through Raw_Markup. With that split, the choice at each place is written where it is made, and a missed case stands out instead of slipping through.

Each handler's signature changes to Html&: the three value markers, Mail_Wait, Set_Cookie, Delete_Cookie, Delayed and its users Http_Redirect, Alert and Status, the Window_Action template, Refresh, New_Window, Popup and Popunder. The value markers wrap their lookups in Escaped. Escaped probably handles quotes as well as angle brackets, which the quoted-attribute case needs, and I should check that. Mail_Wait already accepts only a whole number between 1 and the mail window, but it still goes through Escaped(std::to_string(minutes)), and " minute" and " minutes" become Html literals, so that both branches of the conditional have one type.

Script_Block keeps taking plain std::string lines, because its callers assemble them by ordinary concatenation with Cut, Window_Number and the arguments. Each line is then appended as Raw_Markup. This matches the file's own account: arguments are the page file's own and are pasted as written. Escaping them would break every redirect URL and alert text that a page author has in a quoted script string. I will write a comment at the loop explaining that choice, and update the header comment so it states both rules: request values as text, arguments as written.

The behaviour when arguments are wrong stays the same. Delayed, New_Window, Popup and Popunder still return false when Argument_List does not find its count, and Set_Cookie still returns false when Cookie_Arguments fails. The header comment says a list with missing separators is not treated as a marker of ours and stays in the page as written, not as a broken script. Empty lookups should still produce empty output. Set_Cookie's body needs a look, because it has to hand its lines to Script_Block and not append raw strings to the Html value itself. The marker table's function-pointer type has to match the new signature, and it probably already does, given the other files.

A test should set a cookie and a request variable that contain angle brackets, quotes and an ampersand. It should check that the markers write them escaped and that no markup comes through. Another check should confirm that an alert or redirect with quotes or a URL in its argument produces the same script text as before. A third should confirm that a short argument list still leaves the marker text in the page as written.